Painting in the fast path makes a separate pass over every pixel of each chunk, plus the brush rows around it, only to look up its intensity level before any histogram work starts. The same pixels are read again moments later when their rows enter the strip histograms. That extra full-width sweep costs time and memory traffic for nothing. I want each level worked out once, while the row is already being read, with output exactly as it is today.

Today `BandRows` keeps a ring of `levelRows_` level rows and a `mapped_` cursor. Before each chunk, `PaintFast` calls `MapLevelsBelow(chunkEnd + brush)`, which walks every row from `mapped_` up to that bound (capped at `belowEnd_`). For each pixel it looks up `table_[px[0] + 2 * px[1] + px[2]]`. `Strip::Update` then reads `Levels(in)` for the entering row and `Levels(out)` for the leaving row. So every row is read twice, once here and once when its pixels are packed into the sums. I'll drop `MapLevelsBelow` and `mapped_` and compute the level inside `Update` on the add path. It gets stored into the ring slot and used right away for `counts` and `sums_`. The remove path keeps reading the stored value. To allow this, `Levels` returns a writable pointer, and `BandRows` exposes the table via `LevelTable()`. Keeping the ring is simpler than recomputing levels on removal, which would pay the lookup twice.

What I have to convince myself of is that a stored level is always there when it is read. A strip only removes rows it has already added, over its own columns. Neighbouring strips overlap by the brush margin and write identical values into the shared columns. Within a chunk the rows read still span `y - B - 1 .. y + chunk - 1 + B`, so `levelRows_` stays large enough that no slot is reused while another strip still has that row in its window. I should still check that no other caller relies on levels mapped ahead of time. A test should compare output against the current path across several brush sizes, chunk sizes, band boundaries and multi-strip widths.